The ":/vorn/icon.png" resource path is written out in several places: the application setup and each top-level window (main window, query window, sort-log window). They should all get the window icon from one shared place. Then the icon can't drift between windows, and a later change only has to be made once.

Right now nameTheApplication builds a QIcon straight from the ":/vorn/icon.png" resource and passes it to QApplication::setWindowIcon. MainForm, QueryForm and SortLogForm each repeat that same literal in their constructors. The windows already include the DialogFrame header for dialogFont and windowCaption, so that header is the natural home for a shared programIcon() helper. The startup code then includes DialogFrame.h as well and no longer needs <QIcon> itself. I'm choosing a function over a shared constant string so that callers don't have to build the QIcon themselves.

The icon's appearance should not change: the helper has to load the same resource path. Other per-file helpers, such as the text and path conversions, are moving to a common place at the same time, and that work is separate from this one. It's probably worth a look for any other window still naming the resource directly. A test could check that programIcon() is not null and that the application's window icon has the same sizes available.